On the HUD, the line naming the level in use (and the next one, when chosen) is drawn in the same red as the opponents' score lines stacked above it. It reads as one more opponent. It should be visually set apart from them.

In hud_layout_into, the level line ("level X" or "level X, next Y") goes at the top of the opponents' column. It is built with text_item using colour 0.8/0/0 at scale 0.5, which is the same red the test expects for "Dr. Evil 0: 5". Because only its text differs, a player can take it for an opponent's entry. The simplest fix is to give it a neutral light grey, 0.75/0.75/0.75. I keep its position and the 0.5 scale, and I leave it before transparency_switch_at, so the ordering and the item count stay as they are. Moving it elsewhere would change the layout, which the tests pin down. A comment will say why it is grey.

The layout test needs to match the new colour in both cases: the level line alone at @0,50 under one opponent, and the "next hard" form at @0,30 with no opponents. The opponent line itself should stay 0.8/0/0.